A statement that gets no reply from the server within the connection's answer timeout (60 seconds by default) fails, and its connection is given up. This kills legitimate work. Storing a large value can take the server minutes, and it says nothing to the client meanwhile, so a busy but healthy server is treated the same as a stopped one. When the server goes silent, the client should find out whether it is really still working on that statement and, if so, keep waiting. A server that is gone, unreachable, blocked on another session's lock, or running far too long should still fail the statement and drop the connection as it does today.

Today `await_server` arms `answer_watch_` with a single `Duration` and waits on the socket. If the socket becomes ready the wait succeeds, and an answer that arrives just as the bound runs out still counts. If the watch ends it with a cancellation, the error is the cancellation message. Otherwise the connection is marked `silent_` and the statement fails with "the server did not answer within …; the connection was given up". Silence is the only signal the client uses, and a server busy on a long store looks identical to one that has died.

I want to ask the server directly, on a separate short connection, whether the backend with our pid is still running our statement. A query on pg_stat_activity can show that, and it also shows whether the backend is waiting on a lock. The check itself belongs in its own running_check module, which I call as `postgres::still_executing`. In the connection I turn the wait into a loop. After each silent bound, if the server confirms the statement is still executing, I log a debug event with the pid and the bound and wait another bound. If it doesn't, or the check can't be made, I fall through to the existing give-up path. The bound is measured from the start of each wait, so a large result that keeps streaming is never cut off, as before.

The side connection has to reach the same server. If the settings list several hosts, libpq could land on a different one, where the same pid belongs to some other session. So in `open`, when checking is enabled, I keep a copy of the settings with host, hostaddr and port pinned to what `PQhost`, `PQhostaddr` and `PQport` report, using an empty string for a null. If checking is disabled I keep no copy. The settings are moved into that copy only after the connection is already established, so moving them is fine.

The single duration becomes an `AnswerRules` value carrying `bound`, an optional `check_within` (the time allowed to open the check connection and get its answer), and an optional `longest_run`. `longest_run` makes a long-running statement count as stuck regardless of activity, so an endless statement can't hold a caller forever. The constructor and `open` take this struct; `open` defaults to `{}`. The pool builds one from its answer timeout, acquire timeout and longest run. Leaving `check_within` empty restores the old behaviour of giving up right away.

The check needs the statement text, so I store it in `statement_` wherever a send happens: prepare, prepared or unnamed query, and execute. I clear it wherever `busy_` is reset in `collect_results`, both on the normal path and on the unexpected-response path. An empty `statement_`, a missing pinned copy or an empty `check_within` all mean "don't ask", so `still_executing` returns false for them. The `Watching` guard has to keep ending the watch even if the coroutine is abandoned mid-loop.

The tests should cover two cases. In the first, a statement blocked by another session's advisory lock is still reported as silent after 300 ms, and its connection is closed and not reused. The server is also told to cancel it, so that session ends while the lock is still held. In the second, statements that stay silent for several bounds but are visibly running, a sleep and CPU-heavy work, are waited for and succeed, and the connection goes back to the pool for reuse.